The print and export window for list reports picks every caption, button label and message by a bare number, such as GetText(2846) or GetText(11). Nobody reading the code can tell what text a call produces without looking it up in the text table, and a wrong number goes unnoticed. The same kind of lookup in the list window, the document window and the client list should move to readable names as well. The window must show exactly the same texts as before, including the orientation word it writes into and reads back from saved reports.

Today the window calls GetText with integer literals everywhere. Examples are 1137 for its title, the 2830–2853 block for frames and buttons, and 522–529 for problems with report files. The message-box titles come from 11, 12 and 13. The orientation word is 2846 or 2847, and the export caption is 2613, 2614 or 526. These numbers say nothing about the text. The code carries all the meaning, so review cannot catch a slip such as 2846 and 2847 being swapped in the read path.

I will replace each literal with a named constant from core/TextIds.h and include that header. The list window, frmDokument and frmMandanten get the same treatment. Every name must stand for exactly the number it replaces, so that GetText returns the same string. Using the header everywhere gives one place where a number gets its name. A private per-file enum would spread the same mapping across many files.

Naming is the hard part, because the table holds several entries that read alike. There are two "Portrait" entries, 2835 for the radio button and 2846 for the word written into reports. The same holds for landscape, "New" (84 and 102), and the edit, delete, help, close, cancel and export labels. In those cases I keep the number as a suffix: Portrait2835 and Portrait2846, New84 and New102, Edit103, Close101. An unsuffixed name would invite someone to pick the wrong twin. Where a text is unique I use a plain descriptive name, such as ReportCouldNotRead, DoYouWantSaveYour or LayoutNeedsMoreThanOnePageWidthPrint. The labels 2838 and 2839 map to Show2838 and Hide, which are assigned to hiddenLabel_ and shownLabel_. I keep that assignment unchanged and will not try to fix it here. I also leave the numeric calls that remain elsewhere alone, such as frmDokument's deliveryTexts array and billing_->applyTexts(1365). Those take ints through other paths, so they are outside this step.

Some edge cases need care. readReport compares the stored orientation word against GetText(Text::Portrait2846) and GetText(Text::Landscape2847). saveReport and refreshPreview must use the same two constants. If one side picked 2835 instead, reports written before this change would stop loading their orientation. tellReadProblems keeps its three branches exactly as they are: too large, not readable, and skipped lines listed through NamedItems with kNamedSkippedLines. ShowMessage calls keep their buttons, icons and default-button argument. Only the text arguments change, and some calls are rewrapped for line length. GetText must accept the new type. That depends on whether Text is a plain enum that converts to int or whether GetText has an overload. I still need to check TextIds.h for this, because listCommands_ still passes an int.

Because the header is shared, the other windows must use the identical names for shared entries, for example Text::Error for 11, Text::Question for 12, and Edit103 and Delete104 in frmMandanten and ListWindow. This keeps one name per number. Any constant defined twice, or a missing constant, will show up as a compile error, which is useful.

A test should pin the mapping itself: each named constant in use equals its former number, with special attention to Portrait2846 and Landscape2847. A round-trip test should save a landscape report and read it back, checking that the orientation stays Landscape. A check of applyTexts that compares the window's captions against GetText with the old numbers would catch any mapping that drifted.